After a load is applied, each record list learns how its records moved through a growing set of per-table flags and index pairs. Each table derives them slightly differently: contracts keep no single-move information at all. Every list should instead get the same, complete account of how its table's records moved, so that row patching stays consistent and correct.

Right now manager::apply takes the programme::Applied it already holds and breaks it apart. For timeslots, companies and shows it sets a bool, true only when applied.moved holds and applied.movedFrom is negative, plus a (movedFrom, movedTo) pair. Contracts get only applied.moved, with no shift. patchRows then rebuilds the same meaning from a bool and a defaulted pair. Each new table means more fields and one more chance to derive them wrongly. Adding a contract shift pair would only grow the pattern, so I'd rather store one Applied per table in Moved and let patchRows read movedFrom and moved itself.

There is also an edge case in patchRows. The single-move branch inserts the moved row's id into placing, and it may then fall back to a walk. The walk resets placing to ids, which probably drops that row, so it should add ids instead. The contract path that consumes contractsApplied still needs a look. A test should move one company or show record and check the rows on both sides of its old and new places. It should also force the walk fallback and check the moved row still comes back.